Reports have to read every booking to add up a period, which gets slow as a file grows. The schema is moving to version 5, which keeps month totals in the database, updated whichever connection writes. What is missing is proof that this works on a real upgrade. A version 4 file that already holds deposits, debits and transfers must come out with correct per-month and per-year totals after opening. Bookings added or deleted after the upgrade must keep those totals right. A wrong total would quietly mislead every report, so this needs a test.

The schema tests can already build a file at an older version through makeFile with a setup callback, then open it through TDM and DataModuleCreate. Existing tests check the version one upgrade, that a failed upgrade changes nothing, and that other versions are left alone. None of them covers the step from 4 to 5. That step does two separate jobs. It fills MonthTotal, ReportText and MonthText from the bookings already in the file, and it installs triggers on Detail and Transfer that maintain those tables from then on. I want one test that exercises both jobs against the same small data set.

I'll make the test data-driven, with a select and the expected rows as columns. The setup stays identical and only the query changes, so MonthTotal and MonthText (joined to ReportText so the text reads as text) each get a case. To compare whole rows without writing a case per column, I'll turn each record into its values joined by '|'. That walks q.record(), so the file needs QSqlRecord. Ordering by the first five columns keeps the comparison deterministic.

The data targets the edges. One deposit is dated 2025-04-30 23:59:59 and a debit is dated 2025-05-01 00:00:00, so the month must come from the stored date text and land on the correct side of midnight. One debit has a null "For", which must appear as an empty text rather than be dropped. Year rows carry Month 2025, which sorts before 202505, so the expected list puts each year row ahead of its month row. The one transfer goes from holder 1 to holder 2. It must appear only in MonthTotal, under its source with the destination in OtherID, and it must contribute nothing to MonthText.

After opening the file I insert a debit for holder 2 and delete the April deposit. The insert exercises the insert trigger with a text that already has a number. The delete exercises the decrement, and when the count falls to 0 the row must go, so no 202504 or year row for Boss or Pay remains. One caveat: the missing April rows would also pass if the fill had skipped April, because the delete would then update nothing. The May rows, with 4000 across 2 bookings for holder 1, are what pin the fill itself. ReportText keeps its numbers after a delete, but the join only surfaces texts that still have totals, so I won't assert on the stale ones.

Elsewhere, TSchema::Version rises to 5 and the header comment describes the new step. The version5 statements and the triggers live in the schema source. I also need to check whether otherVersionsAreLeftAsTheyAre and any helper that relies on the newest version still hold now that 5 is current. The test probably relies on TDM's execute and select behaving as they do in the other tests.